The watched folder now looks at who holds each camera file open before handing it over, and that look may get slower as the machine runs more processes with files open. We have no way to see what a call to nextCandidate costs on a busy machine. Add a mode to the watched-folder driver that builds a folder of camera files, keeps a chosen number of idle processes holding files open elsewhere, and reports how long the calls take as a shoot makes them. It should run with 0 and 2000 processes so the two can be compared.

The driver has two modes today. `make` fills a folder from a camera JPEG, and `watch` ticks once a second and files whatever the watched folder answers. Neither measures anything. The watched folder's candidate check has changed. It now asks whether someone holds a file open and whether its writer was seen to finish, through the open-writers and folder-events code. That kind of check probably walks every process's open files, so its cost should grow with how busy the machine is, not with the folder. I want a number for that before anyone has to argue about it.

I will add a `cost <count> <processes>` mode. It works in a temporary directory with two subfolders. "held" gets the files that the idle processes keep open, and "hot" is the folder being watched. Keeping them apart means the idle processes' files never show up as candidates. They only add load to whatever scan the open-writer check does. A small RAII class forks the requested number of children. Each child opens 20 files in "held", leaves them open, and sits in `pause()`. The destructor sends SIGTERM to every child and then waits on each one, so the run leaves no processes behind. I sleep two seconds after forking so that every child has its files open before timing starts. A fork that fails is not recorded and not killed later.

First I time one `nextCandidate` on the empty folder and report it as how long the watch took to begin, because setting up the watch may cost more than later calls. Then I write `count` files named IMG_0001.JPG onward. Each uses the same noise image from `exif_jpeg::noise` with a capture time two seconds after the previous one, through `withCaptureTime`. I print the count and the size in KiB so the reader knows what was measured.

The timed loop copies what the shoot does. It calls again right after each filing. When a candidate comes back, I remove its file, which stands in for filing it, and call at once. When nothing comes back, I sleep 100 ms, as a tick would wait. The loop stops once every file has been answered or after four calls per file, so a check that never answers cannot spin forever. Every call's time goes into a vector. I keep the first call apart, since that is the folder's first look at all the files, then sort and report the median, the 90th percentile and the slowest call. The exit code is 0 only if every file was answered, so the run also catches a regression where files stop coming out.

I chose a driver run by hand over a gtest assertion on timing. Any threshold would be tied to one machine and would flake on CI. The useful result is the comparison between 0 and 2000 processes on the same box, and the header comment says so. Creating real processes with real open files tests what the open-writer check actually meets, not a mock.

Besides the new function, the driver needs `QElapsedTimer`, `<algorithm>`, `<csignal>`, `<vector>` and `<sys/wait.h>`. `main` gets a third branch for four arguments starting with "cost", and the usage line gains `| cost <count> <processes>`. The other two modes stay as they are. This is a measuring tool, not a test. What it must show is that all files are answered and what the calls cost, with and without the load.